When the camera is plugged in but the viewer may not open it, because the device node lacks permission or another program holds it, the viewer acts as if no camera is there and shows only a blue picture. The user gets no hint of the cause or the fix. The viewer should name the refusal, its reason and its fix, once in the status line and on both Camera Info pages. It should not repeat the notice at every poll over other messages, and it should clear everything once the camera opens.

Today the main window attaches the monitor bridge to the program and shows Camera Info, but nothing reaches the user when the library finds a camera it cannot open. The library can now report a device problem with a reason, bus, address, IDs and node. The command-line tool lists such a camera with its reason and fix. The GUI needs the same information. The monitor polls repeatedly, so the obvious approach of pushing the problem text to the status bar on every poll would overwrite later notices such as "Saved x.bmp". That breaks the window's other messages.

I connect to the bridge's deviceProblemChanged signal so the text is only acted on when it changes. The lambda remembers what it last showed. A non-empty text goes to the status line. An empty text clears the status line only if it still shows our own notice, so a later message from elsewhere survives. Each page also gets a deviceProblem label below Camera Info, hidden when empty, and a deviceProblem() accessor so tests can read it. The bridge's signal and the page's label wiring still need implementing and checking. In particular, I need to confirm that the signal fires on a reason change (denied to busy) and not just on empty/non-empty transitions.

The test uses the simulator's QDXSim_SetAccess. It sets the camera to denied and checks that both pages carry the same text, starting with the permission-denied wording and udev fix, and that the status line matches. It then shows another message and waits 400 ms over several polls to see that the other message is not overwritten. Next it switches to busy and expects the "in use" text in the status line. Finally it grants access and expects the problem gone, the status line empty and the camera open.